The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions and loop bodies sometimes sit on one line and sometimes don't. Continuation lines are misaligned, as with the second parameter line of DataModule::LinkToMaster. Include blocks are in no particular order. This makes diffs noisy and reviews slower, and every contributor reformats differently. I want the whole codebase brought to one consistent, mechanically reproducible style, starting with the data module and the statutory and master-data UI files. Nothing the program does should change.

Right now the data module mixes several layouts. The cursor tables kCommonCursors and kCompanyCursors pack five or six entries per line, so each line is very long. The DataModule destructor and CommonDatabasePath are one-liners, while their neighbour CompanyDatabasePath is not. The `lower` helper puts its loop body on the same line as the `for`. The constructor's initializer list, the ternary in resetCompanyCursors, the ScriptRunner::Run call in ProcessingRunDates and the UserError message in LinkToMaster all overrun the width used elsewhere. The second line of LinkToMaster's parameters is indented to the wrong column. The other files have the same kinds of problems, plus include lists where the "base/..." headers are interleaved out of order with "masterdata/..." and "store/..." headers.

The cause is the lack of a single enforced style, not any one bad edit. Fixing lines by hand would drift again, so I am running the formatter over the files and accepting its output wholesale. That gives me several rules. Lines are wrapped at a fixed column limit. Non-empty function bodies are never merged onto the signature line. Loop bodies go on their own line. Continuation arguments are aligned to the opening parenthesis. A braced list that ends with a trailing comma, as both cursor arrays do, is laid out one element per line. Includes are sorted alphabetically within a block. I am not tidying only the worst lines, because a partial pass would leave the next person's formatter run producing unrelated churn.

The one place where the formatter touches something semantic is the long error text in templateMissing. It splits the literal into two adjacent string literals, "...Ficheiro não " and "encontrado:  ". Adjacent literals concatenate at compile time, so the dialog text stays identical, including the trailing space before "encontrado" and the two spaces after the colon. I will double-check that no character is lost at the split point. The same applies to the multi-line SQL literal for sqlProcFeitos: it only moves to a new line with its escapes intact, so the query text is unchanged.

Include reordering is the other point that needs care. Sorting moves "base/Dialogs.h" and "base/UserError.h" ahead of the masterdata headers, and moves "base/MoneyText.h" up next to "base/Helpers.h". If any header only compiled because something else happened to be included before it, the build would now fail. So a full rebuild is the real check, and any such failure means that header should include what it uses.

Beyond these files, I should probably run the formatter over the rest of the project in the same pass, so the style is uniform rather than applied to a handful of files. The configuration should be committed so anyone can reproduce the result. Ideally a CI or pre-commit check would keep new code from drifting. Whether such a check already exists still needs a look.

There is no behaviour to test as such. What must hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the output is stable. If there are tests around the "Ficheiro não encontrado" dialog text or the LinkToMaster error message, they should still match byte for byte. A format-check step would pin the style itself going forward.